On Windows, the command-line tool fails with source files or plug-in modules whose paths contain characters outside the ANSI code page. It reports "cannot read" or does not register the module. Path strings are UTF-8 everywhere, so the tool should open and resolve such paths correctly.

In this CLI file, ReadSource opens an std::ifstream straight from the std::string path. ModuleKeys builds a std::filesystem::path from the module string and turns the normalised absolute path back into text with .string(). On Windows both the narrow constructor and .string() go through the ANSI code page, not UTF-8. A folder name outside that code page is therefore mangled before it reaches the file system or RegisterModule. The plug-in manager already had private FsPath and Utf8 helpers that decode and encode UTF-8 correctly. Those now move into the shared path header as FsPath and Utf8Path, next to a new OpenFile, so every caller can use them.

Here I wrap the path in FsPath for the ifstream and for absolute(). I pass the result through Utf8Path rather than .string(), so RegisterModule gets UTF-8 back. The error message keeps the original string. The other ModuleKeys, ReadBytes and HitReader get the same treatment. A test should open a source and register a module under a folder with non-ANSI characters on Windows.